On a loaded machine, playing several tracks from the command line (for example `play a.mp3 a.mp3 --out out.wav`) does not reliably finish cleanly. When the tracks are all written out before the command first checks on playback, the run should still exit with status 0 and print its "end" line. A regression test should hold this under CPU contention, where the timing problem shows up.

The CLI test file has no way to make an MP3. The lame-based `encodeTone` helper is a local function in another test file, so I move it into the shared MP3 fixture under `cantorel::test`, keeping its default `-b 128` options. Both suites can then use it. The player's stop path probably needs work too. Today, stopping a stream that has not ended either closes the output or hands its tail to the closer. The direction I want is to always leave closing to the closer, so that a next track started in the meantime plays straight into the open output. `clockDropped` should then run only when no tail is kept. That code still needs a careful look against this scenario.

The test itself creates the contention. I start at least two spinner threads (`std::max(2u, hardware_concurrency())`) that loop on an atomic flag. Then I encode a 0.3 s tone, pass the same track twice, and repeat the run five times with a separate output file each time, because one run may not hit the window. Each run checks for status 0 and that "end\n" appears in stdout. I use EXPECT and not ASSERT, so a failure never skips clearing the flag and joining the spinners.